The stress step always assembles its stiffness into the band matrix in the work array, sized for 2 × nodes equations and twice the half-bandwidth, even when the sparse solver is chosen. The sparse path then copies that band into sparse storage on every solve. On large meshes the band storage is the biggest allocation, and on the sparse path it is wasted. When the sparse solver is selected, the stress step should assemble straight into sparse storage and not need the band matrix. The band path must behave exactly as it does now, and both paths must give the same solution.

Right now `MechStressStep` builds `band_` in its constructor over `d.m.RK.Data()`, with `2 * d.header.nNodes` equations and bandwidth `2 * d.halfBandWidth`. `ElementPass` and the spring and boundary lambdas in `Boundary` add into it with `band_.AddUpper`. `Step` calls `band_.Clear()`, then `solver_.Solve(band_, ...)`. So the band matrix is the assembly target whichever solver kind is active. The sparse solver only ever sees that band and copies it into its own storage, so RK has to exist at full band size even when the band is never factorised.

`EquationSolver` is being reworked to own the assembly storage: on the band path it wraps a `BandMatrix` from the work array, and on the sparse path it keeps sparse assembly storage where the band need not exist. So I drop `band_` here and build `solver_` from `d.solver`, the equation count `2 * nNodes`, and a `BandMatrix` only when `d.solver == SolverKind::kBand`, passing an empty `BandMatrix{}` otherwise. The `AddUpper`, `Clear` and `Solve` calls then go to `solver_`, and `Solve` no longer takes a matrix. I prefer this to keeping `band_` and converting at solve time, because that conversion is exactly the per-step copy and the band allocation I want to avoid. `TemperatureStep` gets the same treatment with `nNodes` and `halfBandWidth`. I still need to check where `d.solver` is set, and whether RK's allocation is actually skipped on the sparse path; otherwise this saves no memory.

Edge cases. The callers already pass only upper entries: `ib >= ia` in the element loop, and `dofs[b] >= dofs[a]` with non-zero K at the boundary. Even so, the sparse assembly should ignore lower entries rather than trust every caller. When CHOLMOD hits a non-positive pivot or near-singularity, the sparse solver falls back to the band solver on a band copy it holds. That keeps `kNonPositivePivot` and `kSingular` the same, which matters because `Step` always treats `kSingular` as suspicious, and `kNonPositivePivot` only when `softening_` is unset. The solver timing around `Solve` stays as it is.

Tests should assemble the same system entry by entry into a band and a sparse `EquationSolver`, including lower entries that must be ignored. They should check that entries read back bit-identical with symmetric access, and that both solves return the same status and solution.